Today, one line in a CSV file that breaks the quoting rules stops the whole import. A typical case is a bare quote inside an unquoted field. The user gets only the parser's terse error and no rows at all. Callers that can cope should be able to ask to be told about such a line instead. They should get its line number and a plain-words reason, such as a quote inside a field that is not quoted and how it should be written. Reading should then carry on with the next line. Without a handler, the file should still be refused, now with that clearer message.

Right now `CsvSource::read` feeds each piece from the `LineSplitter` into `csv_parse`. When the parser consumes less than the whole piece, it throws through `fail` with `csv_strerror` of the error. Because the parser is built with `CSV_STRICT`, any stray quote inside an unquoted field raises `CSV_EPARSE`, and that ends the import. So one bad row out of thousands makes the whole file unusable, and the message tells the user nothing practical.

I'll add an optional `BadLine` callback to `read`, defaulted so existing callers don't change. On a parse failure, I rethrow unless there is a handler and the error is `CSV_EPARSE`. Other errors, like out of memory, must still throw. When there's no handler, `CSV_EPARSE` now throws the plain-words reason too. The parser is left in an error state, so I can't simply keep feeding it. I'll free it and set it up afresh. That means moving `csv_init` and `csv_set_delim` into one small lambda I can call at the start and again here. I also clear `p.fields` and `p.newlinesInRow`, because a half-built row must not leak into the next one. The line reported is `p.line - p.newlinesInRow`, so a quoted field that spans several lines points at the row's first line. Then I set a `skipping` flag that ignores the remaining pieces until the splitter reports the line's end, where I clear it.

One edge case worries me: `csv_free` runs here and the unique_ptr guard runs it again at exit. I'm relying on `csv_init` leaving the parser in a state that is fine to free twice. That is worth a look. A test should feed a file where one middle line has a stray quote. It should check that the handler gets that line number and the reason, and that the rows on either side still arrive. It should also check that without a handler the file is refused with the new message.